The page can show a proposed trade, but there is no route to approve and send it. We need a send endpoint, POST /api/send, that commits the trade the page is showing. If a newer proposal has replaced that trade since the page drew it, the send must be refused with a conflict (HTTP 409), and nothing is approved or sent. A trade the user never saw must never go out.

Today the route table serves only /api/model and /api/plan. _plan stores its proposal in session::LAST(). The dispatcher catches any std::exception from a route and answers 400 with the error body. I'll add /api/send. It throws std::invalid_argument("Show a trade first.") when LAST() is empty, sets "approved" on LAST() and returns engine::commit's result under {"ok": true, "result": ...}. The hard part is staleness. The page may hold an older proposal while a newer /api/plan has overwritten the slot. So when the body carries "proposal", I compare it with LAST() ignoring "approved". nlohmann's object comparison ignores member order, so the page's key order doesn't count. A body that isn't an object, or has no "proposal", skips the check. A "proposal" that isn't a record counts as a mismatch.

A 400 is wrong for a conflict, so I'll add a StatusFailure exception that carries its own status. The dispatcher must catch it before std::exception. If the commit throws, LAST() stays approved and the error passes on, as the header says. Tests should pin down these cases: 409 on a mismatch, with LAST() left unapproved and no commit made; success when the fields are the same but reordered; and the empty-slot message.